The file-type judge keeps everything about a scan in process-wide state: static members on CFileTypeJudge, a shared read buffer, and a shared disk adapter. That state covers the callback, the sector counters, the error code, the disk reader and the TS ranges. As a result, two scans cannot run side by side, and every caller and test has to set this state up by hand and then put it back. The wanted outcome is for each scan to own its state and for the typing and carving calls to take that state explicitly. The existing behaviour must stay exactly the same.

Right now the container tests in this file call J::GetDataBufType and J::ParseFileBuf without any scan argument, because everything else the judge needs lives on the class. The carving test primes that state before each estimator by calling J::InitCallBack(nullptr, nullptr, nullptr, 90), zeroing J::m_u64ScanSectorCount, setting J::m_u64SectorTotalCount from the device size, and clearing J::m_ErrorCode. At the end it calls InitCallBack with 0 and nulls J::m_pDiskReader so no borrowed reader pointer survives into the next test. The estimator fixture has the same routine in SetUp and TearDown, including ClearTsFileRanges. In the judge itself there is a global aligned g_readBuf, a global g_diskAdapter, and UnbindDiskReader, whose only job is to stop a borrowed CDiskReader outliving the call.

The root problem is ownership. The state belongs to one scan, but it is stored once per process. That rules out concurrent scans, and it makes every test depend on the previous one having cleaned up properly. I am moving it into a carving::CarveScan that the caller creates and passes as the first argument to GetDataBufType, ParseFileBuf and the estimator functions. What used to be static calls on J become member calls on the scan: InitCallBack, SetReadContext, the counters, m_ErrorCode, m_bIsNeedCheckTsFileRange and m_tsFileRangeVec.

I considered two lighter options. One is to keep the statics and add a single reset helper. The other is to make the globals thread_local. A reset helper only cuts down the boilerplate; one scan still clobbers another. thread_local would hide the sharing rather than remove it, and a scan that hands work to another thread would lose its state. An explicit parameter makes the dependency visible in every signature, and the scan's lifetime becomes the state's lifetime. That is why the trailing resets in these tests can simply go away rather than being moved somewhere else.

For this file, each test declares its own scan. IsoBrands and ContainerTyping only type sectors, so they pass the scan straight into GetDataBufType. In ContainerCarving I create the scan once outside the loop over FaststartMp4, Flv, LiveWebm, Wav and Mpeg2WithEndCode. I reinitialise it on each iteration, as the statics were before, so each estimator starts with a fresh callback, counters and error code. The Device is created inside the loop while the scan outlives it, so the scan probably still holds a reader pointer to a destroyed device between iterations. That is harmless only if ParseFileBuf always rebinds the reader before reading, which I need to confirm in the judge.

The typing walk is changing at the same time. Recognisers that accept any first byte now run only when the sector carries one of their fixed markers: a box type at offset 4, "moov" at 0, the MTS pattern, a ZIP header, "[Con" at 31, or "us" at 257. Several cases here are exactly the ones that check this filter. A bare QuickTime start such as "wide" followed by "mdat" must still come out as MOV. A lone "free" box with nothing after it must still be NONE. A WebP whose first chunk no longer fits must fall to NONE. Every brand row must keep its code.

The tests should keep asserting what they did before. The type codes must be unchanged, and for each container the carved length must equal file.size() exactly, which shows the structural estimators still receive a working reader through the scan. No test should need any teardown. The other typing and estimator tests, such as the audio real-file tests and the EstimatorTest fixture, need the same conversion, and every other caller of these functions has to be found and updated to pass a scan.